The headless replay tool only plays back a fixed script of held keys for the human side. It cannot put computer-controlled cows into a replay, and it always reads the whole script up front, so another program cannot drive it one frame at a time. I want replays that can include computer players, with an optional level each and a chosen seed, and a script that can be fed incrementally, each frame's trace reaching the reader before the next line is sent. This matters for reproducible AI testing and for external controllers.

Right now main insists on exactly three arguments, reads the map from argv[1], and loads every step of argv[2] into a vector through readScriptFile before the loop starts. Each step then runs for its frame count, holding the script's keys and ticking the play rules between the trace begin and end calls. Because the loop is bounded by a vector that is already filled, nothing can be streamed in, and there is no slot for computer players or a seed.

I am putting argument handling into a separate parser that fills an options struct with the map path, script path, computer specs and seed, and that reports usage errors as a string main hands to fail. The script is read through a source object that yields one step at a time. If the source is streaming, I flush the trace before asking for the next step, because the peer has to see the previous frame before it decides what to send. The computers are built from the options and hold their keys after the script's keys in every tick and before stepPlayTick, so they act on the same tick as the human input. I am not spreading this parsing through main; a small options unit can be tested without running the game.

The loop has a subtle end: next returns false both at a clean end and on a malformed line, and only the error string tells them apart. I still call finishTrace in both cases so the output is well formed, and only afterwards return fail when error is set. That path skips freeWorld, which is probably harmless at exit. Tests should pin down option parsing (repeated --computer, optional :LEVEL, --seed, bad input), identical traces for the same seed, and the mid-script error case that leaves a finished trace and a failing exit code.